The licence list compares and sorts end dates using the locale's short date format. A licence file written in another date format gets the wrong expired rows and a wrong order. The list should read dates in the same format the record editor detects when it loads the file.

Right now the list window takes today's date through an injected function. Its fillExpiredRows and onHeaderClicked hand only today to the rows model. The model's fillExpired and sortByColumn then parse end dates in the locale's short format. The record editor is gaining detection: when it loads, it looks at the end dates and picks the file's format. If the list keeps parsing with the locale format, the two windows disagree. An expired licence could be missed, or a column could sort in the wrong order.

I'll follow the pattern setToday already uses and give the list window an injected function that returns the format. By default it returns a default-constructed DateFormat, probably the locale's short format. The main window wires it to m_editor.dateFormat(). Passing a DateFormat value once at load time would go stale when the editor reloads, so I'd rather call a function each time. fillExpired and sortByColumn need the extra parameter. A test should fill expired rows from lines in a non-locale format with a matching injected format, and check which rows count as expired and how the end-date column sorts.